During an ADIF import, one first-name record is built per QSO, so building it is on the hot path. Today each one causes several temporary string allocations. Large files should import faster, and the text of every record must stay byte-for-byte the same as now.

Today `enregistrement` pads the call sign with `leftJustified(12)` and the département with `leftJustified(3)`, then joins them with `+`. Each padded part is a temporary QString, and the concatenations make more, so one record costs several allocations. The import calls this once per QSO, which adds up over a big file. Nearby code is being reworked the same way, with views and strings built in place. So I build the result in one QString, and I reserve the exact final length up front.

The exact output must stay the same. `leftJustified` without truncation never cuts a longer string, so I pad with `resize` up to the larger of the width and the current length. For the département, the 3-wide pad is measured from where that field starts, not from the start of the string. A call sign longer than 12 characters, an empty département and an empty first name are the edge cases.

A test should compare the result with the old `leftJustified` expression for short, exact-width and overlong call signs and départements. It should also check that the reserved length matches the final length.